Splitting a bundle identifier on "." is written twice. A private helper sits in the name-forms code, and a near-copy lives in the other-installed-apps code. Both should use one shared, documented splitter so the copies cannot drift apart on edge cases like empty components. Entry-key computation should likewise live with the other name-form helpers.

Today componentsSeparatedByDots sits in the anonymous namespace of the name-forms file, so nothing outside can use it. OtherInstalledApps therefore carries its own identifierComponents, which returns owning std::string copies. Both split the same way: every "." ends a component, empty components are kept, and the last piece is always pushed, so "" yields one empty component and "a..b" yields three. I move the function out of the anonymous namespace and declare it in the header with a comment stating the empty-components rule, which means the header needs <vector>. Then OtherInstalledApps drops its copy and calls the shared one. The header states that rule, and a test should pin it down.

The shared version returns string_views into the argument, so callers must keep the source string alive. In OtherInstalledApps the source is app.bundleIdentifier, which outlives the local vector, and components.back() feeds straight into normalizedForMatching, so that is fine. The same cleanup moves entryKey out of WholeFolderRule into the name-forms code. Any callers of WholeFolderRule::entryKey still need a look, since its declaration probably also has to go.